Phones that browse the jukebox show titles without any picture, while the grid and the attract screen show each title's cover or its artist's tile. Phones should get the same picture per title id when covers are switched on, so what guests see matches the screen.

TForm1 already has CoverOrTile, which gives a title's cover when the cache knows it and otherwise the artist's tile, and never reads a file. It sits in the private setup section next to SetUpCovers, so only the form itself can use it. The phone desk needs that same picture for a title id. Writing a second lookup in the desk would risk drifting from what the screen shows, so I'm moving the declaration into the public part beside CoverCache() and widening its comment to name the phones. Its behaviour stays as it is.

The desk then resolves the id to a path using the same generation check PhoneChoose uses, calls CoverOrTile with the artist from column 0, and encodes the result as JPEG. A test should build a folder with a folder.jpg and one without, then check that the decoded middle pixel is near red for the first and a tile for the second.